Scripts that use the KUID, Soup, HTMLBuffer, KUIDList, StringTable, VorlexGameObject, VorlexScriptBase or SecurityToken classes declare natives that the script system never registers. Those steps in the native registration table have no registration routine, so calls into them have nothing to link to. Each of these classes should register every native its shipped library declares, under the class its signature names. Until then, scripts that depend on soups, KUID lists, string tables, the product context or game objects cannot run.

The kSteps table lists one entry per native class, pairing a name with a registration routine. Today only LinkedList and ConstructorsBase have a routine. KUID, Soup, HTMLBuffer, KUIDList, StringTable, VorlexGameObject, VorlexScriptBase and SecurityToken all point at nullptr, so their natives are never registered. The object classes now exist in their own headers: GSOKUID, GSOSoup, GSOHTMLBuffer, GSOKUIDList, GSOStringTable, GSOSecurityToken, ScriptableObject and VorlexScriptContext. Each exposes a Register…Natives function, so this file only needs those includes and the routine pointers placed in the existing slots.

I keep the table order and the names exactly as they are, and change only the pointers. Asset, OnlineAccess, OnlineGroup, Library and Image stay nullptr because those classes are not in the program yet. The same is true of Image in the constructors: NewImage still answers null, while NewSoup and NewKUIDList can now build real objects.

The test has to check that every registered native's signature appears in the compiled images, and that it links under the class its signature names. It should also compare counts. There should be 15 VorlexScriptBase, 5 VorlexGameObject and 1 SecurityToken. For each shipped library source, the number of natives registered under its class names should equal the number of "public native " declarations in that source. HTMLBuffer.gs covers two class names, HTMLBuffer and HTMLBufferStatic, so the count for it has to take both into account. Message handlers and SendOrPost also start carrying soup parameters, and that work depends on Soup being registered here.